When a command keeps switching between a few statements, the SQL query re-parses its text every time the text changes. An example is the add operation, which alternates between its existence check and its insert. Each switch joins the lines, scans for named parameter markers and builds the driver's version of the text again. The driver text is also rebuilt on every call to get the prepared text. This is wasted work in a hot path. Switching back to a recent statement should reuse what was already worked out. Parameter values must still carry over by name as they do now.

Right now SqlQuery::textChanged unprepares the query and calls joinLines(lines_) to rebuild text_. It then walks sqlparams::namedMarkers over the whole text. For each marker it finds or creates a parameter by case-insensitive name, pulling values over from the previous params_ when a name matches. Along the way it fills markerNames_ and markerParams_. preparedText separately calls sqlparams::driverText on every call, using connection().quoteChar(). None of this is remembered. A command that alternates two texts therefore repeats the same parsing on every switch, and repeats the driver rewrite on every prepare.

My fix splits the pure function of the text from the per-run state. The lines, joined text, parameter names in order of first appearance, marker names and indexes, and driver text depend only on lines_ and the quote character. I'll store them in a small ParsedText record and keep a few recent ones in parsed_, with the newest at the back. parsed() looks for an entry whose lines equal lines_. On a hit it rotates that entry to the back. On a miss it drops the oldest entry when the list has reached parsedLimit (four), then parses and appends. Four covers the alternating check and insert with some room. A linear scan comparing QStringLists over four entries is cheap next to parsing. I'd rather not cache by hashing the text, because comparing lines skips the join entirely. Memoising only the last text would not help the alternating case at all.

Parameter values still have to move from the old params_ to the new ones, so that part stays in textChanged. It now iterates p.paramNames, not the markers, and reserves up front. The marker-to-index mapping is computed while the record is built, so it stays consistent with paramNames order. The result is that params_ keeps the same order as before.

The quote character is the tricky edge. A text may be parsed before the connection reports how it quotes names. So each record keeps the quote it was built with, and parsed() rebuilds driverText when the current quote differs. preparedText is const and the query copies the driver text into its own fields. It therefore also keeps driverText_ and driverQuote_, both mutable, and rebuilds them only when connection().quoteChar() changes. The early return for a text without markers stays. A record with no markers uses the text itself as driver text. The header has to add the struct, the cache vector and the two mutable members, and the comment on markerNames_ moves into the struct.

Tests should pin down several things. Alternating two texts must give the same params_, marker mapping and prepared text as a fresh parse. A value bound under a name must survive a switch away and back whenever the new text also has that name, with names matched case-insensitively. A repeated name must map both markers to one parameter. The prepared text must change when the connection's quote character changes after parsing. Cycling through more than four texts must evict the oldest without giving wrong results.